Building the sheetfile code with clang 14 fails: the compiler overflows its stack while handling the defaulted equality operators for Call, Value, Frame and Cell. These types contain themselves recursively. Equality must keep working with unchanged meaning, and the project must build on clang 14.

Right now Call, Value, Frame and Cell define operator== as defaulted out of line, so each one compares its members in order. These types nest inside one another. A Value probably holds a Call among its alternatives, and a Call's arguments are probably Values. When clang 14 synthesizes these defaulted comparisons on recursive types, it recurses until its own stack runs out. Moving the defaulting somewhere else would not help, because the compiler still has to synthesize the same thing. I'll write each operator by hand and compare the same members the default would. Call compares name and arguments, Value compares data, Frame compares format and items, and Cell compares row, column, rowSpan, columnSpan and items.

One risk with hand-written versions is missing a member. I still need to check every declared member against the header so the meaning matches the defaulted versions exactly. A comment should explain why these aren't defaulted. Tests should pin equality and inequality for nested structures, for example a Call whose argument is a Value containing another Call. They should also check that a Cell differing only in rowSpan or columnSpan compares unequal.